Deleting departments has two problems in the department list. When a department's row is deleted but the database then refuses to remove that department's bulletins, the department is not reported as deleted, even though it no longer exists. Other parts of the app are not told it is gone, and the list can disagree with the database. Separately, every refresh of the list forces the sort back to name ascending and throws away the column and order the user chose. A department whose row is gone should always be announced and dropped from the table. A refresh should keep the user's sort. The first fill should still list by name.

In slotDeleteDepartment the loop over the selected names calls deleteDepartment(name) and only then appends the name to deleted. deleteDepartment moves the employees to Other, asks departmentDB to delete the row, and then calls deleteDepartmentBulletins. If that last step throws, the append never runs. The exception leaves the loop, and probably reaches the handler that reports "Failed to delete department. ". Sales is then missing from the deletedDepartment announcement although its row is already gone.

I think the right point to record a deletion is the moment the row disappears. So deleteDepartment takes the deleted list and appends the name right after departmentDB->deleteDepartment, before the bulletin cleanup. Appending before anything runs would be wrong, because a department whose row delete fails must not be announced. Catching per name inside the loop would change how a failure stops the batch, and I want to keep that behaviour. With my approach Stock is still not attempted after Sales fails, so the table keeps Stock and Tools. The header comment should state the new contract.

For sorting, fillModel calls setSortIndicator(0, Qt::AscendingOrder) just before setSortingEnabled(true), so every refill overrides whatever the user picked. Turning sorting on already sorts by the header's current indicator, so the reset is not needed there. I move it to the constructor, before the first fillDepartmentTable. The first fill still lists by name ascending, and later fills reuse the user's choice. The comment in fillModel should then say it sorts by the header's current choice.

The first test adds a company, installs a BEFORE DELETE trigger on Bulletins that raises ABORT, selects Sales and Stock, and clicks btDeleteDep. It should pin down these points. Sales is gone from Departments. deletedDepartment fires once with exactly {"Sales"}. The last errorMessage is flagged as an error and starts with "Failed to delete department. ". The table holds two rows, and none of them is Sales. The second test checks that Sales comes first initially. It then sorts column 0 descending and calls updateDepartmentList. The indicator should stay on section 0 descending, and the rows should read Tools, Stock, Sales. The test needs QHeaderView included.